Automatic encoding detection is too trusting and too narrow. A meta-tag charset wins even when the bytes are plainly not in that charset. An XML declaration's encoding is ignored. Big5 text and UTF-16 without a byte-order mark are never recognised. The UTF-8 check accepts overlong forms and surrogates but rejects valid four-byte characters. Big5 pages lose Hong Kong characters that code page 950 lacks. Detection should weigh the bytes themselves, so GBK stays the default and other charsets win only on clear evidence. The result should say how the encoding was decided and how many bytes could not be decoded.

Today `DecideStart` in Auto mode checks the three byte-order marks and then the meta-tag charset from `FindDeclaredCharset`. `DecideSource` then does one more thing: if nothing was decided and `IsLikelyUtf8` passes, it picks UTF-8. Everything else stays Auto, which ends up read as GBK. A page that says utf-8 but holds GBK bytes is decoded as broken UTF-8. An XML `encoding=` is never read. A Big5 or BOM-less UTF-16 file falls through to GBK. `IsLikelyUtf8` itself has the wrong limits. It accepts any lead byte matching `(b & 0xE0) == 0xC0`, so C0/C1 overlongs pass. It accepts any E0 or ED three-byte form, so overlongs and surrogates pass. Any F0–F4 lead returns false.

I'll start with `IsLikelyUtf8`. I want a small helper that gives the exact well-formed length: C2–DF takes two bytes; E0 needs A0–BF next; ED needs 80–9F; F0 needs 90–BF; F4 needs 80–8F. The four-byte fast path for three-byte sequences stays, but it must skip E0 and ED so those take the full check.

For declarations, `Start` gets a `how` string, and the XML declaration is checked after the meta tag, which keeps precedence. I'd rather not drop declarations: a declaration is right most of the time. Only when Auto is in force, no mark was skipped, and `CountUndecodable` finds bad bytes under the declared charset do I ask whether the bytes fit something else. The candidates are UTF-8 (if not the declared one), GB18030, or Big5 when UTF-8 was declared. If one fits, I fall through to the undeclared path and keep the history in the explanation. If none fits, the declaration stays with a note.

The undeclared path is the UTF-8 scan and then a statistical vote. I score a 64 KiB sample by mean character weight. Frequent Han and Chinese punctuation count for, as does printable ASCII, which mostly matters in UTF-16. Private use, kana, Cyrillic, Hangul, controls and rare Han count against. Box drawing, backspace, form feed and escape are ignored, since tables and coloured terminal text use them in any charset. A reading with any U+FFFD is unusable, except one replacement at the end of a cut sample, where a character may be split. GBK is scored first, and a GBK score above 0.7 skips the other readings. A zero byte rules out GBK and Big5. UTF-16 is tried only for an even file size, and a reading that hits U+0000 is skipped. A non-GBK winner needs a score of at least 0.5, at least two scored characters, and a 0.3 lead. Otherwise the answer stays Auto, so GBK remains the default and a borderline file is not misread. A GBK reading that scores nothing is reported as "nothing but ASCII".

Decoding changes too. Big5 now maps to the charset layer's Big5-web reading: code page 950 filled in with HKSCS codes where 950 has none or only private use. That covers Big5 pages that quietly use HKSCS. Transcoding runs inside a `TranscodeLossScope`, so `undecodable` can be reported. It is reset to zero when the fallback keeps the raw bytes. The result also carries `howDecided`. Its header and other users probably need those fields checked.

Tests should cover several cases. A Big5 XML declaration should say "declared in the XML declaration", and a meta tag should beat the XML declaration. GBK declared as UTF-8 should come out GBK, with the exact explanation text. UTF-8 declared Big5 should go to the UTF-8 scan. A lone FF should keep the declaration. 8E69 under `charset=big5` should decode with zero undecodable bytes. Overlong, surrogate and four-byte UTF-8 cases should be pinned down, as well as all-ASCII and empty files staying ANSI.